An s-based particle followed in scattering pieces through a thick slab is lost as soon as one piece turns it past a right angle. That is wrong for electrons of a few MeV. An electron that turns back inside the medium can scatter forward again. It should count as backscattered only if it actually leaves back through the element's entrance. Today transmission through thick slabs is underestimated and backscatter is overestimated. The wanted behaviour is this: a particle turned back keeps being followed until it comes forward again, leaves through the entrance, or stops. The work stays bounded, and when the entrance is not known, the particle is still lost as it is now.

Right now `ScatteringPieces` has a single `losing` flag. After each piece, `piece` sets `lost` when the direction's dot product with `axis` is zero or less. `follow_slowing` and the radiative loop in `radiating_along` both stop at that point. So a turn past a right angle counts as a loss at the depth where it happens. The cause is the model itself: "turned back" is being used to mean "left". For slow electrons, which can now turn by up to pi in single collisions, many turned-back particles would come forward again before reaching the entrance plane.

I will add an `entrance` field: the position of the element's entrance along the axis, measured from the stretch's start, so it is at most 0. It defaults to minus infinity, and while it stays at that default the old right-angle rule still applies. With a finite entrance, the particle is `lost` only when its `place` along the axis falls below `entrance`. I also keep a sticky `was_turned_back` so I know the particle wandered. `wanders()` means losing with a known entrance. One alternative is to drop the right-angle rule altogether. I won't, because callers that don't supply an entrance would then have no way of deciding a loss.

Following a particle that wanders costs work. The piece count used to be capped at `most_pieces`, or at `max_radiative_pieces`. That cap no longer works, because a particle that turns back travels further than the step's L. `most_pieces_of` raises the cap once the fixed count is used up. It does so only for a particle that wanders, that was turned back or is short of half its goal, and whose range R exceeds L. The raised cap is count times 2R/L, bounded by `most_range_steps`. There are two more limits. Pieces get a floor of a hundredth of the residual range (`least_piece`), so their number stays finite as the electron slows. `cannot_leave` applies range rejection: if twice the remaining range reaches neither the goal nor back to the entrance, the electron is taken to stop where it is. Heavy particles keep their own `least_range_share`.

Other code has to change with this. `path_ahead` returns infinity for a particle that is turned back, so the final straight leg after running out must skip a non-finite beyond. A last piece that turns the particle back must not end the loop; it sets `more` again. Likewise `follow_slowing` breaks after the last piece only if that piece did not leave the particle turned back. When there is no finite stop point, the shift in `followed_row` needs a fallback. Whoever builds the pieces still has to set `entrance` correctly, and I need to check those call sites.

The tests should pin down several things. With a known entrance, a particle turned past a right angle is not lost until its place goes behind the entrance, and it is recorded inside the slab when it is. Without an entrance, the old loss rule still holds. Transmission of few-MeV electrons through a thick slab should go up. The loops should also terminate within the raised piece cap.